When memory is exhausted, a thread that runs work through the engine-stack entry point can abort the whole process instead of getting a catchable allocation failure. The first exception thrown on that thread may need thread-local runtime storage, and setting that storage up can fail fatally. Out-of-memory should stay recoverable.

Right now run_on_engine_stack starts by lazily creating tl_engine with nothrow new. If that fails, it falls back to a StackGuard on the caller's stack. The problem is the moment an allocation failure turns into a thrown exception. The C++ runtime keeps per-thread exception globals in a thread-local block. For thread-locals the dynamic linker may allocate lazily, on first use. It can also need to grow the thread's table of such blocks for libraries loaded since the thread began. If that allocation fails, the linker aborts the process. So if the first throw on a thread happens under memory pressure, it kills the process and never throws.

I'll touch those globals up front by calling abi::__cxa_get_globals at entry, before any allocation we care about. An empty volatile asm with a memory clobber keeps the call from being dropped. Calling it every time is cheap after the first call. Catching the error afterwards is no alternative, since the abort happens before any throw. A test should run the entry on a new thread after a fresh dlopen. It should force allocation failure and check that a bad_alloc reaches the caller. Other entry points that throw on fresh threads probably need the same warm-up; that still needs a look.